Receivables ignore the configured late fee (multa) when an installment is settled after its due date. The batch settlement window, the single settlement window and the collection letters should all apply the fee, together with the daily interest and any grace period. Each place must show the same amount due, for example 105,30 for 100,00 ten days late at 0,33% a day with a 2% fee.

The batch settlement window, TFrmbaixalote2, marks an installment for settlement when Insert is pressed in DBGrid1. It fills Valorjuros, JurosDesconto and valorbaixar from the daily interest setting, and TotalPg keeps the installment's value. My task is to make that amount include the late fee, settings().multaReceber, as a percentage of the value. The other windows and the letter reach their amounts on their own, so a fee applied in only one place would let the screens disagree. The safest path is probably one shared calculation, which the single settlement window, the letter and the posting code also use, instead of another inline formula in this window. How much of it lives in this window still needs a look. Grace, carenciaReceber, needs care: within the grace period nothing is added, and past it the fee and the interest count over the full calendar days.

For this window I'll write a test, markWithLateFee. It sets jurosDia to 0.33 and multaReceber to 2, and restores both in a scope guard so later tests keep 0.5 and 0. It searches for JOAO and marks row 0, Controle 20. It then checks that valorbaixar reads 105.30 and that the receber row holds 105.30 in the three interest columns while TotalPg stays 100.00. Cancel at the end gives the mark back. I'll use crtest::rowsText for the row comparison.